tavrikctl only knows keys by their key-table or English names. Users can't type the names they actually know: the button caption ("PgUp", "PrtSc", "Del"), X or Linux names ("Prior", "KP_7", "KEY_PAGEUP"), or media names like "XF86AudioMute". Lighting effects can only be picked by number. A typo or an ambiguous name such as "Super" fails without saying what was meant. Pauses are rounded without any notice. Help says reset sets speed 5, but show uses a different scale.

Wanted: accept all these names, give helpful error messages, let effects be chosen by name, and add `names effects` and `names --plain` for shell completion. The help text must describe all of this accurately.

The help table is an array of entries. Each entry has a command name, a usage line and a body. The overview text above it lists the commands, the options and the exit statuses. Today it promises that KEY is a key-table name, an English name, G1..G9, scan: or pos:. It says effect takes only N in 1..10, and names offers keys, media and fn. The parser and the help move together, so once the parser accepts more, this text has to say exactly what is accepted and what happens on a miss.

The underlying need is that users arrive with names from other places: keycaps, xev, evtest, XF86 keysyms. I could document one canonical spelling and make people look it up. I would rather accept every name a key is known by, matched in any case and with _, - and space treated alike. That makes "Right-Shift", "KEY_KP7" and "prtsc" all work.

Accepting many aliases creates collisions. "Super" and "Control" each name two keys, and "*" is on both the main block and the keypad. Picking one silently would remap the wrong key. So an ambiguous name is refused and the message lists the keys it could mean ("Left Win" or "Right Win"). An unknown name is answered with the closest known name when one is close enough, or otherwise points at `tavrikctl names keys`. The help has to state both behaviours. Media and fn names now show examples in English and Chinese, and media names also in XF86 form.

Exit statuses need one clarification. A macro the keyboard does not hold, or an effect it does not offer, is status 1, not 2, because the command line itself was well formed. The overview gains that parenthetical.

The reset description is wrong today. It says "speed 5", but show prints the slider scale where 0 is slowest and 25 fastest. The help should say 20 on the slider's scale and note that the keyboard stores 5; the stored value is probably the inverted figure. The pause paragraph changes from silent rounding to rounding that is reported per line, in the form "FILE:LINE: the pause of 15 ms is kept as 10 ms". The lighting usage becomes "effect N|NAME". The names entry gets a second usage line for --plain, and the body now mentions each key's other names and the effects with both English and skin names. I need to keep these lines wrapped roughly to the width of the rest.

Outside this file, the parser needs the alias lookup, the ambiguity and suggestion errors, and effect names. The names command needs an effects list and plain output. Messages should name keys in English, so a display-name helper sits beside SlotName, which keeps the name the command line accepts back. Tests should pin down several things. The valid lines "PgUp", "KEY_KP7", "prtsc", "Del", "Right-Shift", "static" and "Per Key" must resolve to the right scan codes or effects. "Super", "key:*", "sparkle", "pos:160" and `names --plain colours` must be usage errors. The exact did-you-mean and ambiguity texts must be checked. A missing macro must give status 1. Each rounded pause must be reported.